Some slow start-up work, such as decoding the catalogue, currently runs before the launcher dialog appears, which delays the dialog. It should run only once the dialog is on screen, while the player reads it, and never more than once.

Today the dialog record carries one hook, askShaders. The GTK side calls it after the first draw, through an idle source, or earlier if the player answers first, and guards it with an asked flag so it runs once. InitLauncherDialog points that hook at SettleShaderBox. Nothing else can wait for the dialog, so other slow work has to finish before the launcher shows.

I could add a second hook to the record. Instead I will widen the single hook into whenShown, so the draw, idle and early-answer paths and the run-once guard keep working unchanged. The launcher side gets LauncherShown, which runs the registered work first and then SettleShaderBox. The work is a plain function pointer set through SetLauncherShownWork, and null means no work. When the shader probe has already answered, InitLauncherDialog still settles the box at once.

The GTK struct and its functions get renamed to match, and the fixture resets the work pointer in teardown. The test should show the work has not run when the view is entered, runs exactly once, and that the probe is still called once.